The TopBar constructor has grown into one long block. It lays out the breadcrumb, builds the view segments, creates the capacity and progress figures and the discard button, wires every model signal, and then fills in the initial state. That makes it hard to read and risky to change, because an edit to one concern means scrolling past all the others. I'd like the constructor split into clearly named parts, each doing one job, with the widgets, their order and their behaviour left exactly as they are.

Right now the TopBar constructor does everything in sequence. It adds the breadcrumb to the row, builds a views widget with one segment button per view and adds it to the row. It then creates m_capacity and the other figures and buttons, ending with m_discard, whose handler calls m_model.discardOriginals(). After that it connects the CopyMarks and FolderListing signals to showProgress, showDiscard, rebuildBreadcrumb and showCapacity. Last, it calls those show methods once so the initial state is painted. Nothing is broken. The constructor is simply too long to scan.

I'll cut along the seams the code already has. One private helper builds the views widget and returns it, so the constructor still places it in the row itself. A second helper takes the QHBoxLayout and appends the figures and buttons to it. A third makes the model connections. The initial show calls stay in the constructor, after the connections, so the order of setup is unchanged: widgets first, then signals, then the first paint. Because the initial calls move out of the signal-wiring block, the local marks reference is no longer in scope there. The constructor will call m_model.marks().progress() directly instead.

The header needs the three private declarations, with a short comment tying them to the constructor. The header must also know QHBoxLayout for the new parameter; that probably needs a look. A test would only confirm behaviour is unchanged. The row holds its widgets in the same order, there is one view button per view, the initial labels match the model, and progress and listing changes still update the bar.